Several test fixtures (tree tool, chart graphs, inventory graphs, text windows, runs compare) each define their own private helper that locks an output record handle, reads its window, and unlocks it. That is the same few lines copied five times under two names, `window_of` and `window`. Any change to how an output record maps to its window would have to be made in every copy. The tests should instead use one shared way, provided by the output-window code, to get the window of an output record. Then the copies go away and every test reads the same.

In the tree tool tests, the fixture has a static `window_of(handle record)`. It casts `lock_handle(record)` to `output_record*`, takes `r->window` if the pointer is non-null or nullptr otherwise, and unlocks only when the lock succeeded. The chart, inventory and runs-compare fixtures hold the same body, and the text window fixture has it under the name `window`. None of these helpers adds anything specific to its test. They all duplicate knowledge of `output_record`'s layout and of the lock/unlock protocol, and that belongs with the output-window code, not with the tests.

The need is simply to stop repeating this. I use a single helper, `outwin_window`, declared in `tools/outwin_common.h`, which each test file includes next to `tools/output.h`. I prefer this over a shared test-support header. Production code that works with output records probably needs the same lookup. Putting it next to the output-window code also keeps the record's internals out of the tests entirely. A base fixture would be another route, but these fixtures derive from different bases (the shell fixture, the inventory fixture), so a free function fits better. Whether `outwin_window` already exists in that header or has to be added there still needs a look. Either way, it must keep the current behaviour: a zero or stale handle returns nullptr and nothing is unlocked.

The call sites then change mechanically. In this file these are the population tree screenshot, the both-sides screenshot, the print command sent to the window, the lifted-causes screenshot, the link-look screenshot, and the export/save test. The other fixtures get the same replacement. In the text window tests, `window(rec)` and `window(small)` become the shared call. In runs compare, the window is still wrapped in `GetParent` for the screenshot. The `lock_handle`/`unlock_handle` calls may still be needed elsewhere in these files, for example in `tree_spots` or the tool locking, so I only remove the helper itself, add the `tools/outwin_common.h` include, and leave the other includes and the rest alone.

Edge cases are few. Several tests already `ASSERT_NE(w, nullptr)`, which depends on the shared helper returning nullptr rather than crashing when the record has no window or fails to lock. Some tests pass the result straight to `SendMessage` or `save_shot`. Those only behave as before if the helper returns exactly the same HWND the old lambda-like statics did. Name clashes are worth checking too: the text window fixture's `window` is gone, so nothing shadows a free function.

No new test is strictly required, since the existing tests exercise the helper on every path they previously covered. They should keep passing unchanged: screenshots saved, PDFs printed from `cmd_print_output`, and clicks landing on the right record. If `outwin_window` is new, a small test would be worth adding. It should check that it returns the record's window for a live text window and nullptr for a zero handle, so the null-handling contract the callers rely on is fixed in one place.